The rules that decide where the embedded page may navigate, and which links are handed to the system browser, are written directly inside the GTK policy callback. They cannot be tested without a running WebKit view, and a failed external open writes the full link into the log. The rules should be testable on their own while the window behaves exactly as it does now. The self-test should also confirm that the window refuses to shrink below its minimum size, report how long start-up took, and accept `--hold-ms N` to stay open after passing so memory can be measured.

Today `Shell::on_decide_policy` does everything in one place. It reads the URI, mouse button, modifiers and navigation type from the WebKit action. It allows a plain navigation action when `is_app_uri` matches, meaning `halvern://app/…` or `about:blank`, and neither Ctrl nor Shift is held. It opens the URI with `gtk_show_uri_on_window` only when all of these hold: the action is a link click, the button is 1, no Meta/Alt/Super modifier is held, the request would open outside (a new-window action or Ctrl/Shift), and `is_external_scheme` sees http, https, mailto or tel. Every other request is ignored. The logic is correct, but it is tied to GDK masks and WebKit types, so checking it means driving a real view.

I'll move the decision into a plain function, `decide_navigation`, in its own `app/link_policy` unit. It takes a `NavigationRequest` made only of standard types: a kind (navigation or new window), the URI as a string, `link_click`, `mouse_button`, and two booleans, `ctrl_or_shift` and `meta_or_alt`. It returns allow, open_external or ignore. The shell's only job is to translate WebKit and GDK state into that struct and act on the answer. I could have kept the two static helpers and tested through the callback, but that needs a display and a web process just to check a handful of boolean rules. A GTK-free function can be tested exhaustively. A null URI becomes an empty string, which the policy should probably reject. The ignore path still ends in `webkit_policy_decision_ignore`, and so does a failed external open. The warning for a failed open will no longer include the URI, only the error message.

For the self-test, once the policy probe passes, I want it to ask for a 300 by 200 window. After 300 ms it reads `gtk_window_get_size` and fails if the width is under 720 or the height under 520. It then restores 1180 by 780 and waits 200 ms before the screenshot step. The delays are there because a resize request is not applied synchronously. Where the minimum itself is set still needs a look, since this check only proves the result. The success message gains a note that the minimum size held.

Start-up timing needs a fixed origin. `main` records `g_get_monotonic_time()` first thing and stores it in `ShellOptions::started_us`. `on_page_ready` prints `ready_ms=` with one decimal place before running the probe, and flushes stdout so a harness reading the pipe sees it at once.

`--hold-ms N` is parsed in `main` with `std::atoi`, so garbage yields 0. `finish_self_test` only holds when the status is 0 and `hold_ms > 0`, so a negative or zero value exits normally. While holding, it schedules `gtk_widget_destroy` on the window through a timeout and returns. `m_exit_status` is already set by then. A failed self-test never waits, and the usage text gets the new option.

Tests for the policy should pin down these cases:
- An app URI or `about:blank` as a plain navigation is allowed.
- The same navigation with Ctrl or Shift held is not allowed.
- A left-click external link with Ctrl, or as a new-window action, opens externally.
- A middle-button click, a Meta/Alt/Super modifier, a non-link navigation, or an unlisted scheme such as `file` is ignored.
- An empty URI is ignored.

The self-test itself then covers the size floor and the timing line end to end.